Exporting a workbook opened from the File menu to vCard leaves a contact behind for every row that did not have one yet. After the export those rows are no longer waiting: each holds a contact with its texts. On a large workbook this is a lot of memory that nothing asked for. Exporting should leave the grid as it was, with untouched rows still waiting. The cards must be byte for byte what they are today, in a single file and with one file per contact. No card may carry values from the row before it.

Today buildCards walks the grid and calls grid->getContact for every row it exports. It fills that contact with initWithListboxData and appends its tovCardString to a QList<QByteArray>. For a row whose contact was never made, getContact probably creates one and the grid keeps it. That contact then holds the row's texts long after the export. So RowTagWaiting turns false for every exported row, and memory grows with the row count even though the user only wanted a file.

The fix is to not ask the grid for a contact when the row is still waiting. In that case I build the card from a contact of my own, a std::optional<Contact> that I emplace afresh for each such row. It is one object in one place, and nothing survives the loop. Rows that already have a contact keep going through getContact and are filled in place as before. Contacts read from a file hold more than their row shows, so rebuilding those from scratch would change their cards.

I could reuse a single Contact without emplacing it again each time, but initWithListboxData may only set the fields a row has. A row without a company or mobile would then inherit the previous row's. Emplacing each time rules that out. A fresh contact for every waiting row is what getContact would have handed back anyway, so the card comes out the same.

A few things move with this. I'll change the card list to a CardBlocks that stores each card followed by the line end, so buildCards takes lineEnd and writeSingleFile no longer does. writeAll should take a QByteArrayView so it can write slices of that storage without copies. Contacts filled in place still keep their texts past the loop, so I'll draw them from a BulkHeap and call follow after each row. Since large exports are the point, the ASCII copy in the output encoding and the escape scan in the line writer get SSE2 fast paths. Each fast path falls back to the existing code when the instructions are missing.

The test belongs in the end-to-end suite, run through the real menu. It writes an xlsx with umlauted names, a Notes cell containing a comma and an accented letter, and every third row without company or mobile. It opens the file through MI_Open and checks that the last row is waiting. It runs once with exportToSingleFile on (600 rows) and once with it off (40 rows). It saves and restores that pref and exportFormat through qScopeGuard so later tests see them unchanged.

The first export should give exactly rows BEGIN:VCARD and END:VCARD with CRLF, rows in order, and the expected N line and last email. Row 3's card must contain neither "Acme" nor "+49", and the last row must still be waiting afterwards. Then I force a contact for every row, confirm the last row is no longer waiting, and export into a second folder. Comparing the concatenated names and contents of both folders pins down that the new path and the old in-place path produce the same output.